Multilocus genotype frequencies are stored as a full table of every population against every type. With many selected loci the number of types grows large, but each population holds only a few of them, so almost the whole table is zeros. Memory use and the cost of building and scanning it become a problem on bigger data sets. Frequencies should be stored compactly, and every lookup must still give the same values.

Today MLGFreq is a Table2<double> indexed by population 0..nPop and type 0..NMLGTypes, so it allocates a dense cell for every population and type pair. The number of multilocus types can approach the number of distinct individuals, while any one population holds only a few. The table is therefore mostly zeros, and its size grows with the number of populations times the number of types. That is the waste I want to remove. I keep the rest of MultilocusGenotypes as it is: MLGKey, NIdentAll, MLGDiversity and MLGNTypes stay unchanged.

I'd rather write a small sparse container than use a generic map. Each population keeps a vector of (type, frequency) pairs sorted by type, and the call operator (p, t) returns 0 for any type that isn't stored. This keeps the existing MLGFreq(p, t) call sites working, and a binary search over a short row is cheap. setRow takes cells in any order and replaces what the population held, so it has to sort them. It should probably also drop duplicates or zero entries; I'll decide that while writing the .cpp. Loops that now run over every type can move to row(p) and visit only the nonzero cells. Code that calls Table2-only methods on MLGFreq will need a look, and n1/n2/empty mirror what I expect callers use. Tests should check that values match the dense table for present, absent and out-of-range types, that rows come out sorted when cells were given unsorted, and that calling setRow again replaces the row.